When a canned message reaches its size limit, further typed characters are silently discarded. The user, especially one relying on a screen reader, gets no sign of why typing stopped working. The window should say once, in the status text and aloud, that the message is full.

MessageKeyFilter's eventFilter currently returns whether storedMessageLength(memoText(memo_)) is at or above MessageTextSize. That swallows the key with no other effect. Control characters other than Enter already fall through earlier and must keep doing so. The filter has no idea which message it guards or how the window reports things, so I'll give it an optional std::function that runs each time a character is dropped. When it is empty, behaviour stays exactly as before, because the header defaults it to {}. I'll restructure the return so the callback fires only on the dropping branch.

The main window passes a lambda that calls messageFull with the memo's "Tag" row. That builds the text from the page and row and compares it with StatusPanel1. It goes through showStatus and the announcer only when the text differs, so holding a key does not repeat the announcement. A test should check that a memo at its limit gets one callback per dropped key and none for Tab or Escape.